The station test helper can drive bucket exchanges and other desk operations from separate processes, but it cannot redeem customer points. Without that, nothing exercises point redemptions from several stations at once, so a race that spends more points than a customer holds could go unnoticed. I want a `redeem` operation in the helper, taking a customer, a point count and a repeat count.

The helper reads its operation from the arguments. Each branch checks the operation name and the argument count; the desk branches build the matching desk on the shared db, then call `attempt` N times. Each attempt prints ok, refused, busy or error. I'll add a redeem branch in the same form: six arguments, with the customer at position 3, the points at 4 and the repeat count at 5. It builds a `CustomerMoneyDesk` named after the process id, the same way the other desks are labelled per station, and calls `redeem` on it. The gift and the date are fixed ("毛巾", 2026-12-12) and the last field is an empty string. None of these matter to a race test, and fixing them keeps the command line short. The points go through as text, and the desk probably parses them. A repeat count that isn't a number becomes 0 through `toInt`, so nothing runs. I also need to include the money desk header and document the form in the usage comment.

The account update now probably refuses to move points below zero when it is told to cover them, and this helper is how I'd check that across processes. A test should run two stations redeeming against one customer whose balance covers only some of the attempts. The number of ok lines times the points must never exceed the starting balance. Every other attempt should come back refused or busy, and never error.